This GUI test file builds its own QApplication through a function-local static. Other GUI test files probably need the same thing, and Qt allows only one QApplication per process, so tests linked into one binary can clash. I want a single shared application instance that every GUI test uses.

Right now the file defines a local `application()` helper. It holds a static argc, a "test_gui" name and an argv array, and builds a static QApplication from them. The `LibraryWalk` fixture binds `app_` to that helper so the app exists before any widget is created. If another test file does the same thing, two QApplications could end up in one process, and Qt does not support that. Even if they never clash, the same boilerplate is copied from file to file. I'd rather move the helper into a shared test header, "GuiApplication.h", expose it as `test::guiApplication()`, and delete the local copy.

The fixture keeps its member initializer order, so `app_` is still set up before the widgets and devices that follow it. The new header and its implementation must keep the lazy static so the instance is created once and lives for the whole process. They also need to be added to the test build. Any other GUI test file with its own QApplication should probably switch to the shared function too; that still needs checking. Any test only has to confirm that the GUI tests still run together in one binary.